With a mass-based composition, the step command's printed Scheil summary reports the last-liquid fraction by atoms, while scheil.json reports it by mass. The same run gives two different numbers: 0.4188 on screen versus about 0.351 in the file. The summary line should give the same figure as scheil.json and say " by mass" when the fraction is by mass. That way a user reading one does not take it for the other.

In CmdStep the Scheil summary prints scheil.LastLiquid directly. That value is the raw fraction from the simulation, on an atom basis. scheil.json gets its fractions through Shown(scheil, scheilSpec.X, u), which converts to mass when the run is by weight. So the two outputs disagree under --wt, and nothing on the terminal says which basis is in use. I don't want to add a second conversion inside the printf path. I'd rather pull LastLiquid from the same Shown(...) result that feeds the JSON, so both outputs come from one source and cannot drift apart. When o.wt is set I append " by mass" so the printed basis is explicit. Without it the line stays as it was, and the optional "; note" suffix still follows.

The test for the eutectic run should pin three things. The printed line reads "last liquid 0.3511". The " by mass" marker appears. scheil["last_liquid"] is 0.3511 to within 1e-4. Checking the JSON field is what ties the two outputs together. I'll also leave a comment that 0.4189 is the atomic value, so the old number isn't mistaken for a regression. I should check that Shown sets LastLiquid under every unit choice, not only the mass one.